When one of the LinearEnvelope test's stage checks fails, the failure output shows the envelope stage as a bare enum value, not a readable name. A failure then gives no clue which stage the envelope was actually in, so it has to be worked out by hand. Stage assertions should report the expected and actual stages by name (idle, attack, decay, sustain, release). The message for the decay-to-sustain ordering check also reads oddly and should state what went wrong. Nothing about what the tests check should change.

The envelope tests check `LinearEnvelope::Stage` values in several places with `EXPECT_EQ` and `ASSERT_EQ`. They check the initial and final `env.stage()`, the stage recorded in a `Trace` at the advance that reaches the peak, every held sample during sustain, the first advance after a restart, and the first advance of a start above the peak. When one of these fails, googletest has to print the enum. It probably finds no printer for `Stage` and falls back to an integer or a raw byte dump, which is hard to read.

One fix is a `PrintTo` overload or an `operator<<` for `Stage`. To be found by argument-dependent lookup it has to sit in the enum's namespace, `gmpi_host` or the class scope. That means either putting test-only printing into the library or reopening the library's namespace from a test file. Both reach further than the problem needs. Instead I'll keep everything in the test's anonymous namespace. A small function maps each `Stage` to a lowercase name, and the stage assertions compare strings with `EXPECT_STREQ` and `ASSERT_STREQ`. A mismatch then prints something like "decay" against "sustain", which is what someone reading the failure wants.

I'll write the mapping as a `switch` that covers all five enumerators and has no `default`. If a stage is added later, the compiler can warn that the switch no longer covers it. After the switch it returns "?", so a value outside the enumerators still gives a defined, readable string and never a null pointer passed to `STREQ`. The names are fixed literals, so comparing them against literal expectations is exact.

Each expected value changes at its own call site, but every check stays the same. `Stage::Idle` becomes "idle", `Stage::Decay` "decay", `Stage::Sustain` "sustain", and `Stage::Attack` "attack". The `<< "advance " << i + 1` context on the sustain loop stays as it is. The predicates passed to `firstWhere`, such as `s == Stage::Sustain`, still compare enums directly. They only search a trace and never print anything, so there's no reason to touch them. Only assertions whose failure output shows a stage need the change.

The `ASSERT_GT(sustained, peaked)` message currently says "never reached the sustain stage". That only matches one way this assertion can fail. It also fails when the first sustain sample comes at or before the peak index, meaning the envelope went to sustain without a decay in between. What the assertion actually guards is that some decay lies between the peak and sustain, so I'll reword the message to say there is no decay between the peak and the sustain stage. How `firstWhere` reports "not found" still needs a look, but that is probably covered by the same comparison.

No new test is needed. The change is to how existing assertions report, not to what they check, so every test should pass exactly as before. The thing to confirm is that the stage assertions still fail when they should. Temporarily breaking one expectation, say expecting "attack" where the envelope is in decay, should show both stage names in plain text in the output.